When trades are imported from a broker export, only the summary lands in the journal: day, market, entry price, one scalp leg, totals and fees, plus the source key. When the trade was entered and left is lost, and so are the individual fills. A trade scaled out in two parts loses its second leg. Imports built from fills should keep the runner leg (contracts, ticks, target price) and record the entry and exit times along with every fill. That lets the journal show when a trade happened and lets later imports recognise fills they have already seen.

Today the import writer creates a single table of its own, ImportedTrades, at the start of the transaction. Its Trades insert binds nine columns: day, market, entry, scalp target, scalp contracts, total, scalp ticks, direction and fees. After that insert, writeTrade reads sqlite3_last_insert_rowid straight into the ImportedTrades row when the source has a key. Nothing about time is written anywhere, and the runner columns of Trades are never filled. The importers now pair fills into round trips, and priceRoundTrip fills in contRunner, ticksRunner, priceTargetRunner, a TradeTiming with entry and exit times and sorted fills, and the file's account for the fills. The writer drops all of that.

The runner leg belongs in Trades itself, because those columns already exist there. I extend the insert to twelve parameters. When contRunner is empty I bind NULL to both ContRunner and TicksRunner rather than writing 0 ticks. That way a trade with no runner looks like one entered by hand with no runner, and doesn't look like a runner of zero contracts. PriceTargetRunner goes through bindOptional, the same as fees.

Times and fills don't fit the six original tables, which keep their columns. So they go into two more journal-owned tables, TradeTimes and TradeFills, keyed by IdNoTrade, following the ImportedTrades pattern. I fold all three CREATE statements into one string. sqlite3_exec runs several statements separated by semicolons, so begin keeps a single call and a single rollback path. TradeFills has a composite key of (IdNoTrade, FillNo), where FillNo is a 1-based counter in the order the fills arrive. priceRoundTrip has already sorted them by time. Side is stored as "B" or "S". Times are stored as ISO text with no zone, the way the export gave them, and with milliseconds only when the stamp carries some. An invalid QDateTime becomes NULL instead of an empty string. Empty fill ids and order ids also become NULL.

For recognising duplicates, each fill with an id also gets a FillKey built by fillKey(trade.fillAccount, fill.fillId) from the duplicates header. A fill id alone is probably only unique within one account. Fills without an id get no key.

I capture the new trade's rowid once, right after insertTrade and before anything else runs an insert, because insertTiming's own inserts change last_insert_rowid. That same idNoTrade then feeds the ImportedTrades row. insertTiming returns at once when timing.isEmpty(), which is no valid entry time and no fills. Trades priced from summary rows through priceTrade still get a TradeTimes row when the parsed entry time is valid. A trade with fills but no times gets a TradeTimes row with NULL stamps. The two new statements also have to be prepared in begin and added to finalizeAll, and the header needs the members and the declaration.

Tests should cover several things. A round trip with a runner should write ContRunner, TicksRunner and PriceTargetRunner, and one without a runner should leave all three NULL. The TradeTimes stamps should round-trip with and without milliseconds. Fills should be numbered 1..n in time order, with NULLs for missing ids and fees and a FillKey only where a fill id exists. ImportedTrades should still point at the right trade now that timing inserts run in between. A summary import with no times should add no TradeTimes row. Running begin against a journal that already has the tables should also succeed.